The toolbar's 导入日志 (import posts) button stays disabled with a "尚未提供" tooltip, even though importing a backup of articles into the 草稿箱 folder already works through the folder command. Users expect the toolbar button to work as well. It should import into drafts for the current account, but only after that account's login check passes, and it should be available only when an account is chosen.

Right now kCmdImportFolder runs ImportToDrafts directly. kCmdImportPosts has no handler in RegisterCommands, and its command entry is marked unavailable with kLater, so the action shows up greyed out with the "尚未提供" tooltip. The entry needs to lose kLater. The workspace then needs a handler that calls CheckCurrentAccount first and runs ImportToDrafts only if that returns true, so the toolbar path respects the account's login state. Availability should use the same needsAccount predicate the other account commands use, instead of leaving the command always enabled. I am not adding a second import routine, because the import itself is the same one the folder command uses.

While I'm in this code, I'm replacing the bare bool in CopyOrMove with a small Transfer enum (kCopy, kMove). Likewise BuildContextMenu's onRow bool becomes a MenuPlace enum (kRows, kGroups), so call sites read clearly. Neither swap changes behaviour. In the weblog commands test, kCmdImportPosts should now be enabled once the first account is selected at start. ComposePost, AccountSettings and NewAccount should still be disabled with the "尚未提供" tooltip.